Two rows in the fleet tests may pass for the wrong reason. "edges touch" should show a fleet rejected only because ships share an edge, not because of some other flaw. "fleet: digit 1" should show that a stray '1' is caught at the very end of an otherwise valid fleet message. Each row should test exactly the fault it names.

The placement-legality rows build fleets with with(), which replaces whole rows of a legal layout. The current "edges touch" row rewrites row 0 as "###..#.#.#", which probably changes the fleet's ship makeup as well. A rejection could then come from a wrong ship count and not from touching edges, so the row proves little. I want to rewrite rows 4 and 5 to "#.##......" each. That is a local change next to the rest of the sea. Its point is that cells in rows 4 and 5 sit next to each other across an edge. I still need to check that the changed fleet is wrong only in that way.

The message-rejection row "fleet: digit 1" puts '1' in front of guestFleet.sliced(1). A bad first byte may be refused by an early check before the fleet parser ever runs, and "fleet: letter early" already covers early positions. I want it to match "fleet: letter" instead: guestFleet.first(99) plus '1'. Then the parser has to reach the last cell of a full-length message and still reject the digit. Both rows should keep expecting rejection, "edges touch" with false and "fleet: digit 1" in the HostPlacing state.